A Tone currently plays through MIDI state held once for the whole process: the output handle, the current note number and the current channel, plus a single message tap. Two sessions, or two tests in one process, therefore share and overwrite each other's output and "current note". Tests have to reset the handle by hand afterwards. Each Tone should instead sound through the MIDI output it was created with, so that separate outputs stay independent and tests need no global cleanup.

Right now Tone::setPitch writes the parsed number into PemSoundsModule::CurrentNoteNumber. Tone::Play sends either an expression control change, or a program change followed by a note-on, and it reads CurrentNoteNumber and CurrentChannel straight back out of the same namespace globals. The send path uses a global MidiOutHandle and a file-local tap. Any two callers share all of this. The Routed test fixture has to zero MidiOutHandle in its destructor, and the fuzzer installs devices process-wide. I am moving that state into a per-output PemSoundsModule::Link. It holds the devices, the handle, the tap and the current note and channel. Every Send* function and OpenMidiOut take the link explicitly.

For Tone, the simplest fit is to take the Link by reference in the constructor and keep it as a member. The header comment should say the link must outlive the tone, because a reference member cannot be reseated or null. The alternative, passing the link into every Play call, would spread the parameter to every caller of Play and to setPitch as well. Play keeps its exact message order and values; only the target changes. Every place that constructs a Tone now has to supply a link; the fuzzer already does, and the rest still need a check. A test should show that a refused pitch leaves that link's CurrentNoteNumber unchanged. It should also show that messages from Play land only on the device behind the tone's own link.